The GTK/WebKit glue code manages references to GObjects and boxed WebKit types by hand. Every create call is paired with an unref call placed a few lines later. This is easy to get wrong. If a function gains an early return, or if anything is added between the create and the release, a reference can leak. It also makes it hard to see at a glance who owns what. I want the window setup code, meaning automation start, the window icon, and user scripts with the content manager, to release what it creates automatically at the end of its scope. Behaviour must stay exactly the same.

Right now `on_automation_started` creates a `WebKitApplicationInfo` and sets its name and version. It hands the info to the automation session and then calls `webkit_application_info_unref` by hand. `apply_window_settings` builds a `GdkPixbuf` from the icon's RGBA bytes, sets it on the window and calls `g_object_unref`. `create_window` does the same for a `WebKitUserContentManager` and for each `WebKitUserScript` made from the script sources. The content manager is unref'd straight after `g_object_new` builds the view, and before the null check on `view_widget`. Each of these works today, but only because nothing returns between the create and the release. The release sits far from the allocation, so a reviewer has to trace each path to be sure.

The other GLib files in this project are moving to scoped owners from a shared `owned.hpp` header. There, `gtk::Object<T>` releases a GObject on scope exit, and `gtk::Owned<T, fn>` releases a boxed type through the given unref function. I'll include that header here and use the same two templates, so the whole framework follows one convention. That is better than writing local lambdas or using `std::unique_ptr` with custom deleters in this one file. The split matters. `WebKitApplicationInfo` and `WebKitUserScript` are boxed types with their own unref functions, so they take `Owned` with `webkit_application_info_unref` and `webkit_user_script_unref`. `GdkPixbuf` and `WebKitUserContentManager` are GObjects, so they take `Object`. I'll pass raw pointers into the C calls with `.get()`.

The ownership semantics have to stay the same. The session, the window and the content manager each take their own reference when handed these objects. So dropping ours at scope end is what the code already does now. For the pixbuf, `gdk_pixbuf_new_from_data` is given a null destroy function and borrows `icon.rgba.data()`. The pixbuf's lifetime is unchanged by this work, so whether the window's copy outlives the icon bytes is no different from before. That probably deserves its own look later.

One ordering change needs a check. `content` will now live until the end of `create_window`, not just until right after `g_object_new`. The view holds its own reference through the `user-content-manager` property, so ours lasting longer does no harm. It also means the early return on a null `view_widget` releases `content` correctly, which is the sort of path this work is meant to protect. Each loop iteration's script is released at the end of that iteration, just as before.

I'll make the owners `const`, since none of them is reassigned or moved. I'll also check that `owned.hpp` is reachable from this file's include path, like it is for the scheme handler and script bridge files.

Testing should show no change in behaviour. Automation sessions must still report the product name and version. The window icon must still appear when the RGBA buffer size matches width × height × 4 and the width is positive. User scripts must still be injected at document start in the top frame. Because the real gain is around leaks, the best check is a run under a refcount or leak tool, or with `G_DEBUG` instrumentation. It should show each of these objects finalized once and never over-released. The failing view-creation path needs covering too, since that is the case most likely to leak if anyone ever brings back manual release.